Turning a knob's link ratio with the mouse wheel over its small round handle changes the ratio, but the knob gives no sign of it. The arc and the signed percentage in the value label appear only while the handle is held down, so a wheel user is adjusting blind. After a wheel turn over the handle, the new ratio should show at once, just as a press on the handle shows it, in both the knob view and the link view. When the pointer moves off the handle, the knob should show its value again.

Today `LinkableParameterKnob::mouseWheelMove`, when the position falls inside `handleArea`, calls `storeRatio (currentRatio() + amount)` and then `updateValueLabel()` and `repaint()`. It never sets `linkMode`. That flag appears to decide whether the knob paints the ratio arc and whether the label shows a signed percentage instead of the parameter text. So the ratio changes in the link model while the label and the drawing keep showing the plain value. The class comment promises the arc and percentage only "while it is held", which is exactly the gap a wheel user falls into.

The simplest fix is to set `linkMode = true` in the handle branch of the wheel handler, before the label update and repaint that already follow. That reuses the same display path as a press on the handle. The arc and the percentage are then identical by construction and do not need a second rendering path. A timer that drops the display after a delay is another option, but it would flicker away while the user is still scrolling or reading. Leaving the display on until the pointer leaves the handle matches how the handle already behaves as a hover target.

Clearing it is the harder part. The handle sits inside the knob's own bounds, so `mouseExit` does not fire when the pointer only moves from the handle onto the dial. I need a `mouseMove` override, declared in the header next to `mouseEnter` and `mouseExit`. It turns `linkMode` off, updates the label and repaints, but only when `linkMode` is set, `draggingHandle` is false, and the position is outside `handleArea`. The `draggingHandle` guard keeps a real handle press in charge of the flag. Whether `mouseExit` already resets `linkMode` when the pointer leaves the knob altogether still needs a look. If it does not, a wheel turn followed by a fast exit could leave the knob showing the ratio. The class comment should also say that the display persists after a wheel turn until the pointer leaves the handle.

Edge cases include the link view, where a press on the knob belongs to the link overlay (`setDragsLinks`). The wheel over the handle should still show the ratio there, so the test runs in both views. A wheel turn that clamps at the end of the -2..2 range still enters link mode, which is harmless. Pressing the handle after a wheel turn must not jump to a different reading.

The test belongs with the other `ControlFeedback` cases. It opens the editor and, for each view, finds a Freq knob (`N::deviceKnobs[5]`, at `N::deviceKnob` index 2 or 3 depending on the view) and its value label. It then moves the real pointer to the centre of `getHandleArea()` and sends one wheel notch up with xdotool. After waiting until the link manager's ratio for that index exceeds 1.0, it expects `isInLinkMode()` to be true and the label to read the ratio formatted as `%+5.1f%%` of ratio times 100.

The test should also snapshot the knob. Moving to the centre of `getKnobArea()` must clear link mode and return the label to `engine->getParameterText (index)`. Back on the handle, a mouse-down must paint pixel-for-pixel what the wheel left, which pins down that the wheel display is the pressed display and not an approximation. Small `pictureOf` and `samePixels` helpers in the fixture keep that readable. A mouse-up, followed by a wait until no drag is in progress, leaves the next iteration clean.